Failing members reported through the DLL come with only a member number and a ratio. A caller cannot tell which check produced that ratio. It might be bending, shear, local plate stability, the column's in-plane or out-of-plane stability, slenderness, or the AISC interaction or shear. Users need the governing check named alongside the ratio, in the same Vietnamese wording the TCVN report already uses. That wording should live in one place, so the report and any failure listing cannot drift apart.

The Vietnamese names of the TCVN checks currently live only in the report writer. There, a TcvnCheckName taking a std::uint8_t switches over dc::TcvnCheck and returns strings such as "bền uốn M/Wx" or "độ mảnh lambda / [lambda]" for a column. The failing-member record now carries a check code from the VekFailedCheck enum in the ABI header. That enum lists the TCVN checks from kVekCheckBending to kVekCheckSlenderness in the same order as TcvnCheck, then adds kVekCheckInteraction and kVekCheckAiscShear. kVekCheckUnnamed is 0. Something has to turn that code back into a name.

I'm moving the switch into this design-check file as TcvnCheckName(TcvnCheck, bool). The report then just forwards to it. I'm adding FailedCheckName(int) beside it. It maps the TCVN range by subtracting kVekCheckBending, which mirrors FailedCheckOf in the search code. The two AISC codes get their own strings: "tương tác lực dọc và mômen (AISC H1)" and "bền cắt". Anything else, including kVekCheckUnnamed, gives an empty string, and the caller can treat that as "no check named". I pass column = true for the TCVN range because the column's slenderness label is the more specific one. Beam failures never get slenderness as their governing check, as far as I can tell, but that needs a check against TcvnBeamGoverning.

The arithmetic only works if TcvnCheck starts at 0 and keeps the enum's order. A test should pin this down. Each kVekCheck code should round-trip through FailedCheckOf and FailedCheckName to the same text as TcvnCheckName. Code 0 and out-of-range values should give "". The AISC codes should give their strings. I still need to find who prints FailingElements and have them use this name.